Every statement a caller runs on an SQLite link allocates, even when its prepared statement comes from the cache. The cached statement is taken out of the cache and put back in, and the trace copies the statement's text and values (lists and maps deeply) for each statement, just in case someone later reads the last SQL. Running a cached statement should allocate nothing. The driver's last-SQL text should still come out as the engine writes it, with the values filled in, and be built only when read. A statement that fails before it starts must leave that text unchanged.

Today `acquire` moves the `Prepared` out of its cache entry, erases the list node and the index entry, and hands the statement over. `release` then resets it, clears its bindings, and pushes a fresh `CacheEntry` back on, copying the text into a new string and a new index slot. After that it trims the tail. The cursor also keeps its own `sql_` copy. So reusing a statement costs a node, a string and a hash insert every time. On top of that, the trace gives `(sql, bind)` to the driver. The driver builds a `TracedText` holding a copy of the text and a deep copy of any list or map, and that happens for every statement, whether or not anyone ever reads the last SQL.

I want cache entries to stay where they are. Each entry gets an `inUse` flag. `acquire` splices the entry to the front and marks it, and `release` unmarks and resets it. The cursor then points at the entry instead of owning a copy. When the entry for a text is already in use (two cursors on the same SQL), the cursor prepares a statement into its own `own_` entry instead, and that one is finalized on release. Same when `cachedStatements` is 0, or when everything in the cache is in use and `evict` cannot make room. `evict` walks from the back and skips entries in use, so it never pulls a statement out from under a live cursor. After `close()`, release only finalizes: a cached entry is dropped from the list and the index, and an own entry's statement is cleared.

For the trace, I could keep passing text and values but share them instead of copying. That still costs a heap object per statement. It is cheaper to let the link remember what the trace saw last and have the callback take no arguments. The driver then makes one `TracedText` per link, up front, and each statement just re-points the last SQL at it. `tracedText()` builds the text on demand. If the traced statement still holds its values, it comes straight from `sqlite3_expanded_sql`, so release must not clear the bindings of that one statement. Otherwise the link prepares and binds the remembered text and values again, the way `expand` does. A statement no cursor started keeps its already-written text in `tracedDone_`.

The edge cases are about the statement changing under the trace. If a statement of the same text is bound again and fails before it starts, its bindings no longer match the last trace. `forgetTraced` has to run before rebinding, so the text falls back to being rebuilt. The same applies when eviction or release finalizes the traced statement. I'm keeping the caller's values in `tracedBind_` without a deep copy; that seems acceptable since they are only needed when the statement is gone, but it probably deserves a second look. The driver's `TracedText` returns a null value once the link is gone, so I need to confirm that the driver's close renders the text while the link is still alive.

Other pieces follow from this. The `Trace` typedef changes, the driver's `trace_sql` and the `setTrace` lambda change, and the cursor uses `handle()` and `sql()` accessors wherever it used `prepared_` and `sql_`. `expand` stays public for callers that have a text and values in hand.

The engine test should count trace calls instead of collecting arguments. It should read `tracedText()` after an insert with an integer, a quoted string and bytes, and after a select. It should check that a same-text select failing on a wrong number of values leaves the previous text. It should also check that `expand` still writes values in and leaves unpreparable text alone, and that clearing the trace stops the calls.